The mixed-arithmetic drill screen looks crude next to the rest of the program. A tick or cross appears all at once as a trail of tiny two-pixel squares. The answer blank is only a black underline. A long answer spills out of a narrow blank. Long exercises are limited to three font sizes. When no set has been started, the panel is simply empty. The screen should feel written by hand and easier to follow. Marks should write themselves in with a brush-like stroke. The blank should read as a slot. Answers should stay inside it, and an idle panel should tell the pupil what to press.

Right now the mark is built from precomputed dot lists. TickDots and CrossDots step x by 0.3 in floats, truncate both coordinates to ints, and DrawExercise fills a 2×2 square at each dot in kMarkRed. The result is jagged, it can't be animated in a meaningful way, and it doesn't match the vertical drill, which is moving to stroked marks through a shared shell::PaintMarkStrokes. So I'll keep the same curves and step, but store the points as QPointF grouped into strokes: one stroke for the tick, two for the cross. That way the shared painter can taper each stroke and draw only a fraction of the points. Truncation goes, because the brush outline wants sub-pixel positions.

The mark and the blank are drawn inside DrawExercise, before the score is painted in DrawCanvas. A score picture could therefore cover the pupil's answer. I'm splitting them into DrawBlank and DrawMark and calling both after the percent and score in DrawCanvas. Both return early while m_preparing is set, and also when there is no current row. The blank also returns early when the layout has no blankIndex.

DrawBlank paints an antialiased rounded slot in a light tint of sky blue, with a faint shade below it, and keeps the black underline. The answer drawn there is the same as before: pupilAnswer for a row that no longer awaits an answer, otherwise the answer box's text. For long answers I shrink the font pixel size one step at a time, down to a floor of 9, until the text fits the blank width less two pixels. Anything still too wide is elided on the right; the box itself always holds the whole answer. The exercise lines sit closer together than the font's line box, so the text rect is grown by the overhang, split above and below. It is then intersected with kExerciseArea, so the answer never leaks outside the panel.

The animation runs through a member m_markAnimation and a new kFeedbackTimer, ticking every MarkAnimation::kFrameMs. StartFeedback starts it after either judged-submit branch in OnSubmit. Each timer tick repaints, and once Progress reaches 1 the tick stops both the animation and the timer. Two other places must stop it too. OnCancel stops it alongside the other timers. OnSelectedRowChanged stops it because another row's mark should already appear fully written. When no animation is running, Progress should probably report 1 so that marks drawn statically show in full; I need to check that against the MarkAnimation contract.

Text also needs care. Glyph becomes GlyphOf and returns a struct holding the image, the drawn bounds and the shown string. The exercise's text can then be recorded through RecordTextIn, which keeps the platform text-area registry accurate, and other drawText calls move to DrawTextIn. Glyph cells come from MixedTextSizeAt instead of the hard-coded three-row table. Only the first three sizes are bold; the smaller steps for very long texts stay regular so their strokes don't merge. The answer label's and the percent's red switches to shell::kTextRed. In the Ready state with no row, the panel shows a two-line hint in dark blue, prompting the pupil to press 开始 or 设置.

Tests should pin down the feedback lifecycle. IsFeedbackRunning should become true after a judged submit and go false once progress reaches 1. Selecting another row or cancelling should stop it. The blank's answer should stay within the blank's width and inside kExerciseArea, however long the answer is. The Ready hint should appear only when there is no current row.